Opening a versioned file without naming its version does not work yet. Asking for the highest existing version to read, or the next version to write, is refused, so pfa_fopen_file_vers returns nothing unless the name carries a version. Wanted: reading opens the highest version that exists, writing creates the next one, and a clear "not found" comes back when there is nothing to read. Descriptor-style and wide-name opens should pick the same rule from the name and the mode or flags. A standard-stream location should accept only the names of the process's own streams.

Today pfa_fopen serves only rule 0, the name exactly as it stands with its version. Rule 1 with "r" returns PFA_E_INVALID_INPUT. Rule 2 without a 'w' in the mode returns PFA_E_CANT_OPEN. A handle that is not on the local filesystem also gets PFA_E_CANT_OPEN, which is why a PFA_LOC_STDIO handle opened with "w" reports that code. pfa_fopen_file_vers on "x.prt" with no version, in either mode, therefore returns nullptr, and the tests currently pin that refusal down.

The missing piece is choosing a version, which needs the directory listing. I want rule 1 to open the highest existing version and rule 2 to create the next one. If no version exists, rule 1 should answer PFA_E_NOT_FOUND rather than "invalid input", because the request itself is well formed. A rule outside the served set, such as 3, is what should now give PFA_E_INVALID_INPUT. Rule 2 without 'w' keeps PFA_E_CANT_OPEN.

I could do the listing inside pfa_fopen with std::filesystem and keep the existing local-file check in front of it. That would tie version selection to one backend, though, and the check would keep answering for the stdio location. Instead, the opens go through the handle's location by way of the pfaloc_call_* dispatch, with the version logic in its own module. The byte and text operations move out the same way. Each location then answers for its own names: the standard-stream location recognises only the process's streams and returns PFA_E_NOT_VALID for anything else. That is why the stdio case in OpensThatCannotBeServed changes its expected code. For the same reason stdin gets a remembered handle alongside stderr and stdout, cleared in pfa_free_vyn_file like the others. The comment on pfa_fopen in the header still says rules 1 and 2 give 9, so it needs a look so that it matches.

Descriptor-style opens follow the same rules. Rule 2 should create only when the create flag (0x100) is set. Without it, an open of "p.prt" with nothing there fails, and with it version 1 is made. A name that already carries a version, like "p.prt.1", opens exactly that version. Wide names should behave exactly like narrow ones. The one change to existing state is that listing a drive fills a cache of drive records that is kept for the process. The end-of-test check that live_blocks is 0 would then fail for a legitimate reason. So FopenFileVersChoosesTheRuleFromTheNameAndTheMode takes the count after the successful opens and asserts that the failed opens leave nothing beyond it. Failed opens must still leave no allocations behind.

In the tests, FopenFileVersChoosesTheRuleFromTheNameAndTheMode should show the following. Writing "x.prt" with no version produces version 4 on disk after x.prt.3. Reading "x.prt" then gets version 4. Reading a name with no versions, "y.prt", returns nullptr. No bare "x.prt" file ever appears.

I'll add a table-driven test that mixes stream and descriptor opens on "p.prt". It checks the refusals while nothing exists, creation of version 1 through the flag, a write making 2, reads landing on 2, and an explicit ".1" opening 1. At the end it confirms both files exist, that pfa_open_file reaches "p.prt.2" directly, and that pfa_fopen_file on a missing "q.prt" returns nullptr. The table builds u16 names with strlen, so the test file needs <cstring>.